Local copies currently move every byte through a user-space buffer: the file is read and then written back in 2 MB chunks. The kernel could copy between two local files directly and spare that traffic. Copies should be made in the kernel where the system supports it, and should fall back cleanly to the buffered path where it does not, for example on a network share or on a file system without support.

Today the local copy loop in the file-operation code reads a chunk of CopyChunkSize into a vector and writes it with WriteAll. The file handle class wraps the raw descriptor, and it already offers Read and WriteAll with an errno-style contract: failure (-1 from Read, false from WriteAll) with errno set, EBADF for a closed handle. I want a sibling method on the handle that calls copy_file_range on both descriptors with null offsets, so that both file positions advance just as Read and WriteAll would. It returns the count copied, 0 at the source's end, or -1. It retries on EINTR like the other calls.

SMB-backed descriptors have to be refused up front with EXDEV, because the kernel cannot copy between them. I also need a predicate that says whether an errno only means "can't do this in kernel". I count EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF as that kind. The caller then switches to the buffer for the rest of the copy, and it must not treat this as a failure. A real error such as ENOSPC must still fail the copy.

Tests should cover several cases. A plain local copy should match the source byte for byte. A forced EXDEV should end in a correct buffered copy. A closed handle should give EBADF.